When a program writes a record to a text file past the process's file-size limit, it can be killed silently by the file-size signal. This happens whenever that write is not preceded by the hidden-file setup that currently suppresses the signal. The wanted behaviour is that any record write past the limit fails with the EFBIG error, so the program can report it instead of vanishing without a message.

Right now the only place that sets SIGXFSZ to SIG_IGN is prepareSignals, and it does so once per process, guarded by signalsPrepared, alongside installing removeHiddenAndRaise for the terminating signals. Any record write that happens before prepareSignals has run still has the default SIGXFSZ disposition. Such a write, including the one in emitRecord in the record-output code, can end the process at the size limit instead of getting an EFBIG failure. Coupling the two concerns is the cause. Ignoring the file-size signal has nothing to do with cleaning up hidden files.

I want to split the SIGXFSZ part into its own idempotent function, ignoreFileSizeSignal, with its own fileSizeSignalIgnored flag. prepareSignals calls it before its own early return, so the existing path keeps its behaviour. emitRecord calls it too, so every record write is covered. I don't want to call prepareSignals from emitRecord, because that would also hook the terminating signals for output that has no hidden files. A separate flag keeps the check cheap on every record.

One edge case is that this overrides whatever SIGXFSZ disposition the caller had set, just as today. The function also needs a declaration in the shared header so the record code can reach it.

A test should lower RLIMIT_FSIZE, write records past it without any hidden-file setup, and check that the process survives and the write reports EFBIG.